When the score file cannot be written, for example because its name is taken by a folder or the disk is full, SaveScores still returns 0. The failure reaches only the log, so the player never learns that scores were lost. A failed save should report failure to the caller and show the player the message "Scores could not be saved". A save that works should stay silent.

Today SaveScores logs "Could not write the score file nuscores.dat" when the atomic write fails, keeps the old file, and still returns 0. Callers cannot tell that it failed, and nothing appears on screen. I want a failed write to return -1 and to queue one entry, "Scores could not be saved", in comments, the on-screen message list. A successful write returns 0 and adds nothing. Raising an error or aborting is wrong here, because the program has to keep running and the games of this run have to stay in Highscores so a later save can keep them. Pushing onto comments fits how other failures, such as the settings save, probably reach the player.

The tests should pin down three things. A successful save leaves comments empty and writes a regular file. The folder-in-the-way case returns -1, queues exactly one message with that text, and leaves the folder and the log line unchanged. The callers also need a look: the display change and the exit screen should not drop games when the save fails, and the exit screen should show the message.